When the weather card is set to Fahrenheit, the main figure and the hourly strip already show °F. The forecast line and the almanac outlook still quote bare Celsius numbers, both on screen and in the spoken label. A card that shows "194 °F" next to "Storm: fans answering, 90° holding" is misleading. Every temperature the card shows or speaks should use the chosen unit.

Right now WeatherSnapshot carries forecastLine and outlookLine only as finished strings. WeatherCopy::forecastLine bakes a Celsius figure in behind a bare degree sign. The view has no number to convert, so in °F it passes the Celsius text through unchanged. I could have the view parse the number back out of the string, but that is fragile and ties the view to the copy's wording. Instead the snapshot should also carry the facts behind each line. forecastFigure holds the number the line quotes: the trend for building, the projection for heat front, the temperature for storm, and none for clear and cooldown. An Outlook holds the hour and the typical peak in °C. A view can then rebuild the text in either unit.

On the copy side, a second forecastLine overload takes the condition, the optional figure and a fahrenheit flag. The existing four-argument overload becomes a call to it with Celsius, so the engine's Celsius lines probably stay as they are. In °F the unit is named ("203°F"), and the trend converts as a rate, so ×1.8 with no offset. placeholder() needs the two new fields empty. An outlook rendering in °F has to come from the almanac side, and that still needs a look.

Tests should cover heat front, storm, building, cooldown and outlook in both units, checking the screen text, the spoken label and the non-finite "--" case.